Part of the version-check and update-prompt code breaks the project's formatting rules. Short switch cases are spread over several lines, and one signature is wrapped although it needs no wrapping. This sets it apart from the rest of the codebase. It should be reformatted to the project style so that style checks stop flagging it and later diffs stay small. Behaviour must not change.

Right now, in CheckNewVersion, the UpdateAnswer::No case calls WriteQuietly(site, noupdate) and then breaks. UpdateAnswer::Cancel only breaks. Each of these sits on its own lines. CheckUpdateAndDailyTip has its parameters wrapped onto a second line in both the header and the source. The neighbouring files show the same drift: the struct's trailing comments are aligned oddly, the nested ternary that maps QMessageBox buttons to UpdateAnswer is indented oddly, and the Korean button table is packed onto one line. So this is probably a formatter pass over the whole feature, not hand edits, and it most likely follows the project's formatter configuration, which still needs a check.

This is whitespace only. I keep each case body, its break, and the order of the cases exactly as they are. The joined signature has to match its declaration word for word. No new test is needed. The existing version-check tests, which inject fetch, drawMirror and openPage, should pass unchanged, and that is enough to show behaviour is identical.